The image library cannot yet read or write OPT, VAR or SCAN files, even though their handlers are ready. Until the pixmap manager knows about them, loading or saving these formats through the manager or the command-line tool fails. Registration should make all three usable, in the intended order among the other formats.

Today qxCelAddPixmapHandler registers, in order, TGA, SGI, PNG, JPEG, BMP and TIFF with the CELIO_Manager. Each one goes in through the small add helper. The OPT handler and the VAR and SCAN handlers built on it exist, but nothing hands them to the manager. Code that goes through the manager never reaches them. That includes the command-line tool, which calls qxCelAddPixmapHandler before asking for the instance. I include OptHandler.h and VarScanHandler.h, then add QXCelUioScanHandler right after SGI and QXCelUioOptHandler and QXCelUioVarHandler between BMP and TIFF. This follows the order noted in the comment below the calls.

The order probably matters if the manager tries handlers in sequence by extension or signature. I still need to check how it picks between OPT, VAR and SCAN, since they share a layout. Tests should read .var and .scan files through the manager. They should check that the information string comes back and that every OPT-family code rewrites to identical bytes.